The preview benchmarks each carry their own copy of the code that measures UI responsiveness. That code runs a precise 10 ms timer while the event loop runs, records the gaps between ticks, sorts them, and reports the median and maximum gap along with the elapsed wall time. The preview-with-histogram benchmark and the 1280x960 preview benchmark duplicate it line for line, so any fix or tweak has to be made twice and the two can drift apart. I want both benchmarks to share one measurement, and their reported counters to stay the same.

Today PreviewWithHistogram builds the measurement inline. It creates a gaps vector, a QElapsedTimer and a PreciseTimer QTimer at 10 ms whose timeout lambda pushes the time since the previous tick in milliseconds. After QApplication::exec returns, it stops the tick, computes elapsed seconds from the clock, sorts the gaps, and reports gaps[size/2] and gaps.back(), falling back to 0 when the vector is empty. PreviewAt1280x960 does exactly the same. This is the only reason the file includes QElapsedTimer.

I am moving this into a small shared helper, EventLoopGaps. Start arms the timer and clock. Stop halts the tick and returns elapsed seconds. MedianMs and MaxMs return the statistics. A helper class is a better fit than a free function wrapping exec, because the benchmarks take counter snapshots (FramesShown, LiveUpdates, Skipped, paints) between arming the timer and entering exec. Both benchmarks still have to schedule the singleShot quit and call exec themselves. Stop must run before KXCameraUnInit so that elapsed covers the same span it does now.

The helper must keep the existing edge cases. An empty gap list gives 0 for both statistics, the median stays the upper-middle element, and the first gap is measured from Start rather than from construction. MedianMs and MaxMs are called after Stop, so the helper has to sort lazily or sort on Stop. The QElapsedTimer include can go. I am leaving the std::vector include for now, since other code in the file probably still needs it. The second benchmark changes in the same way. A unit test should pin down three things: median and max from a known gap sequence, zero on empty, and Stop returning roughly the wall time of a short event-loop run.